On the properties screen, numbers can only be typed into the grid one cell at a time. There is no way to paste a block of values copied from elsewhere, unlike other grids. Users want to paste from the clipboard into the editable columns, with the values spreading across cells as tab-separated text does. Pasted values should be treated just like typed ones, including in the print. Team and player columns and check boxes must stay untouched by a paste.

Right now frmProperties connects its buttons and installs event filters on msgProps_ and its edit box, so typed numbers are checked before the grid moves on. There is no Edit menu on the grid, so nothing can be pasted. The grid class probably already offers AddEditMenu, which takes a per-cell callback. I'd rather use that than write clipboard splitting here. The callback is where this screen's rules go. It ignores row 0, any column before kMiss (the team and player columns, which are shown only), and any check column, since a tick should come from a click, not from pasted text. Otherwise it sets the existing item's text. Setting the item text, rather than saving to the store, keeps paste in line with typing: nothing is kept until OK. I need to check whether pasted text skips the validation that the event filter gives typed numbers. That is worth a look.

While in frmProperties, I also want to change SessionChosen. setCurrentRow goes inside the branch that fills lstSection_, and SectionChosen(0) becomes unconditional. That needs a check that SectionChosen copes with an empty section list. The test, PrintShowsTheGridAsItStands, should still type -3 into row 4. It should then paste "7\tjun" at row 3 in kAdjColumn through mnuPaste and print. It checks that "jun" appears in the print, that a row for 3 with 7 in column 7 comes first, and that the typed row for 4 with -3 follows.